The blur-map pass has two near-copies of one loop: one for the pixels of a row pass and one for a band of columns. Each walks the row's map runs, copies where the map is 0, decides four neighbouring pixels at once from running sums where it can, and falls back to summing in order otherwise. They differ only in how and when the sums are made, yet they have already drifted in small ways. I want a single loop shared by both passes, so that any fix lands in both. Output must stay identical, on both the 256-bit and the plain build.

Right now `RowMapPixels` and `ColumnMapPixels` each hold their own loop over x. Both step past the runs from `p->runs`, call `CopyUnder` for the runs that are not plain, try four lanes through `Between` and `Decide`, then try one lane, and otherwise call `MaskedMean`. The row loop keeps a local `usable` flag. It makes its sums lazily with `line.MakeTo(x - r, x + 3 + r, at)` for four lanes or `(x - r, x + r)` for one. The column loop calls the `SumsFor` helper, which makes the band's sums over `y - r … y + r` once per row, the first time a pixel asks, and keeps `usable` through a reference across rows. They also differ in details. The row loop tests `usable` before it looks at the four masks, while the column loop tests the masks first. The column loop skips runs that end at or before x0 and clips `CopyUnder` to `end`.

I plan to write the loop once, templated on the pixel type, on whether the pass is vertical (for `Decide` and `MaskedMean`), and on a callable that takes (x, count) and reports whether the sums for pixels x … x + count − 1 are ready. The row version's callable keeps the `MapLines&`, a `RowAt`, the radius and the `usable` flag, and it makes the range on demand. The band version's callable keeps a `made` flag that starts false for each row and a reference to the caller's `usable`, so it still makes the sums at most once per row and stops trying after the first failure. Both callables are structs with an always-inline `operator()`, not lambdas, for the reason `SumsFor` already gives: in the 256-bit form a call that is not inlined would drop the wide vectors.

Next I check that nothing changes. For rows, the old `usable && x + 4 <= W` followed by `Between(four)` becomes `x + 4 <= end`, then `Between(four) && sums(x, 4)`. When `usable` is false the callable returns false at once, so the four-lane path is skipped as before, and `m < 1 && sums(x, 1)` fails, which leads to `MaskedMean` as before. When making the four-lane range fails, the old code cleared `usable` and fell through. The single-lane call now returns the cleared flag, so the result matches. The row pass now passes x0 = 0, which is what it gave `Decide` before. With x0 = 0 the extra skip over runs is harmless, and clipping `CopyUnder` to `end = width` should match the old call as long as runs never extend past the width. That assumption deserves a quick look in `MapRuns`.

The shared loop takes `const MapLines&`, because it only reads the lines through `Decide`. The mutation moves into the callables. I need to confirm that `Decide` accepts a const reference.

The shared vector typedefs `V4l` and `V4u` also move out of this file into the header next to `V4d`, `V4i` and `V4f`. That puts all the vector types in one place, and `V4l` gets a note that it is what comparing two `V4d` gives. Nothing in this file uses them differently.

Tests should show that the output is bit-identical before and after for both row and column passes. They should cover maps that mix 0, 1 and fractional values, runs at the edges of a band, row ends where four lanes do not fit, and cases where the sums cannot be had, either from the start or partway through a row. They should run on both the AVX2 path and the plain path.